The persona store tests carry more scaffolding than they need. The two full-disk cases, one for start-up and one for saves and appends, share a fault list and a helper that builds the filling disk, yet each builds its own store and disk. Both cases are needed. I want them as one scenario: a store that meets a full disk at start-up and then through later writes loses nothing at any step. Separately, the memory-file date check hard-codes three locales in C++ while every other text rule reads its rows from the shared JSON table. It should read from that table too.

Two parameterised cases handle the full disk today, and both take the fault column from a shared static helper. The first, startUpOnAFullDiskLosesNothing, puts a legacy memory.md in place and opens a PersonaManager while the disk is full. It checks that the defaults are served, that nothing empty is written and that the legacy file stays, and then relaunches to confirm the migration. The second, savesAndAppendsOnAFullDiskChangeNothing, builds a fresh store on a new disk and checks that atomic saves and log appends fail cleanly. Each builds the disk through diskUnderStore, which returns a heap FullDisk. These are two halves of one story, and splitting them means the write half never runs against a store that has just been migrated.

I'll merge them into one case that runs the start-up half and then continues on the relaunched store. The two helpers each have a single caller left, so I'll inline them. The FullDisk becomes a local value and no longer needs a unique_ptr. I keep the setup order the helper had: create the parent folder, mount the disk over it, then create the memory folder. The tmpfs skip check now comes before the memory folder is made, so a skipped row leaves less behind. The first manager becomes `starting` and the relaunched one becomes `persona`. It can't stay const because the write half calls setClock on it.

One expectation has to follow the new history. Before, the write half started from a fresh store, so MEMORY.md held defaultMemory. Now it starts after migration, so once the failed save it must still read "old facts". The soul stays defaultSoul, since no save of a soul ever succeeded. The signal spies are created after the relaunch, so the migration's own notifications don't count. filesSpy expecting 2 and errorSpy expecting 1 still hold without change. The expected error text per fault, "File too large" or "No space left on device", is unchanged.

For the date text, I could keep the standalone dateText test, but textRules already dispatches on a rule name read from JSON rows. A "date" rule fits there. The row's input is parsed with QDateTime::fromString using Qt::ISODate, a "locale" field builds the QLocale, and the result is compared as a string like preview, kind and agentName. The ternary chain gets one more arm and is reformatted to stay readable. The comment above it should mention date alongside preview and kind.

The table then needs rows holding what the old test asserted for 14 March 2026 at 9:41: "Mar 14, 2026, 9:41 AM" for en_US, "14. März 2026, 09:41" for de_DE, and "2026年3月14日, 09:41" for zh_CN. The input must be an ISO string with no offset so it parses as local time, as the old QDateTime built from QDate and QTime did. A row with a malformed input or a missing locale would quietly produce an invalid date or a default locale, so I'll check those fields closely when adding them. The JSON loader and table already serve the other rules, and related tests are moving their rows into JSON files the same way. I still need to look at the table file to put the rows in the right section.

What the tests must pin down: under both fault kinds, start-up leaves the legacy file and creates no empty soul or memory file. A relaunch with room migrates the legacy text. On the migrated store, full-disk saves and the cut-short append leave every file byte-for-byte as it was, report the system's reason once, and still rescan. The date rule must reproduce all three locale formats exactly.